Earlier versions exported REGEDIT4 files in UTF-8, some with a byte-order mark and some without. Administrators still hold such files, including backups made to recover a damaged store. Today a file without a mark is read as Windows-1252, so names and strings come in as mojibake. Hex string data (hex(7) and the like) is converted from Windows-1252 whether or not the file has a mark. Such files should import exactly as they were written.

Right now decodeFile treats a REGEDIT4 file with no byte-order mark as Windows-1252 and converts it through RegCharset::fromWindows1252. A UTF-8 "Café" therefore comes in as "CafÃ©". Even with a UTF-8 mark the text decodes correctly, but the parser still converts hex(1), hex(2) and hex(7) data as Windows-1252 bytes, because that conversion depends only on the format. Those hex bytes were written straight from the store. I'll detect an unmarked file that is valid UTF-8 and holds at least one byte of 0x80 or above, and read it as UTF-8. Windows-1252 text that also happens to be valid UTF-8 beyond ASCII is not met in practice. Pure ASCII stays on the Windows-1252 path, and its text is the same either way.

The hex conversion also needs to be decided per file, not per format. decodeFile will report whether hex data is store bytes, Windows-1252 or UTF-16LE, and the Parser will take that instead of the format. The header comment needs updating to match. The test should import the same UTF-8 REGEDIT4 text with and without the mark. The key and value names and the string must come back as UTF-8, and the hex(7) bytes c3,a9,00,00 must be stored unchanged.